The van Genuchten-Mualem estimators, the general one and the sand/loam one, hand back their results through seven reference parameters. Every caller has to declare seven loose floats and pass them in the right order, and nothing in the code connects those floats to one another. A comment even warns that a caller may pass one scratch float for several outputs, so the order in which values are written actually matters. The estimators should instead return their fitted curve as a single value with named fields. The arithmetic should stay the same, and callers should be able to read the results by name.

Today estimate_vg_parameters_general and estimate_vg_parameters_sand_loam each convert texture, organic matter and bulk density to percent and g/cm3. Each builds a TransformedParameters and then calls set_fitted_curve. That helper computes theta_r = 0, alpha from exp(alpha_star) scaled by 100 to per metre, n, m = 1 - 1/n and the tortuosity l. It then evaluates the curve at the dry-end junction suction and at the aggregate suction. At the end it writes seven outputs through references: dry-end suction, dry-end water content, residual water content, alpha, n, l and the 160 m water content.

The outputs are deliberately stored last, with a comment saying a caller may pass one scratch float for several results. That is the real cause of the awkwardness. The output order decides which value survives aliasing, the signature is twelve arguments long, and the seven floats have no type tying them together. Callers such as the test helper with its function-pointer alias Estimate have to repeat the whole list in order, and it is easy to swap alpha and n without the compiler noticing.

I'll turn set_fitted_curve into fitted_curve, returning a VanGenuchtenEstimate built directly from dry_end_junction_suction, theta_x, theta_r, alpha, n, l and theta_160. Both public estimators will just return that value. Once the values are returned rather than written through references, the aliasing question disappears and the "stored last" comment goes with it. I considered keeping the reference outputs and adding a wrapper, but that leaves two APIs and keeps the ordering hazard alive. Plain return by value is simpler, and the struct is small.

The struct's field order has to match the order in the braced return: dry_end_suction, dry_end_water_content, residual_water_content, vg_alpha, vg_n, vg_l, water_content_160m. All seven are floats, so a misordered declaration would compile silently. I need to check the declaration in the header carefully. The header's prototypes for both estimators must change to the five-input form, and every caller of them needs a look. The test's Estimate alias and estimate() helper become a function returning VanGenuchtenEstimate and mapping its fields into Fitted. The porosity and density regression functions elsewhere are moving the same way, toward ThreePointCurve, BrooksCoreyCurve and optional members, so this keeps the module consistent.

There are a couple of edge cases. The sand/loam branch still selects sand_transformed_parameters or loam_transformed_parameters, and sand_tortuosity_bound versus default_tortuosity_bound, from the same sandy test. Only the output path changes. theta_r stays 0 and is still reported, so callers that used the residual field see the same value. Any caller that relied on passing the same float for several outputs now has to read distinct fields. That is better, but I'll check such sites, because a caller that read the last-written value would now need to pick the right field by name.

Tests should pin that each named field carries the value the reference output used to. The important checks are that vg_alpha and vg_n are not swapped and that water_content_160m is the curve at the aggregate suction. I'd also check that dry_end_water_content equals the van Genuchten curve at dry_end_suction for both estimators. The existing expected values, computed in single precision in the written term order, should still match within the relative tolerance, since no arithmetic changes.